RunContext is a plain struct whose fields every module writes directly. Anyone can assign currentFile or set stage to a bare number such as 5 or 13. File-failure reporting depends on currentFile being right, so the run state should be a proper class with named stages and controlled access to the current file name.

Today RunContext lives under run/ as a struct. Callers assign run.currentFile before file operations, and run.stage takes magic integers. In the FILE_ID.DIZ module and the DIR replacement module, a private removeIfPresent helper is duplicated, and both set currentFile by hand. I'm moving RunContext into state/ and making it a class. Writes to the current file then go through run.nameFile. Stage becomes an enum (Stage::kFindingHome, kCheckingArchive, kBatchDone and so on). State helpers such as removeIfPresent, openNamed and renameNamed move into a shared CurrentFile header, so one place pairs naming with the DOS operation. I'm choosing this over keeping the public field with a setter convention, because only an enforced interface stops stray writes.

For this header, the forward declaration has to change from struct to class to match, or some compilers warn about the mismatch. The comment should stop naming the run.currentFile field and just speak of the run's current file. Every include of run/RunContext.h has to move to state/RunContext.h. Tests should check that a failure in addFileIdDiz still reports the right file name. They should also check that the discard-after-failure path keeps the first name.